On the first start after an update, a large database from the previous version is upgraded all at once when the startup screen first reads it. The window freezes for seconds and the logo stops turning. The upgrade should let the screen keep drawing and answering while it runs.

Today _loadSyncInformation calls context().database().getAllSyncTracks() straight away. That is the database's first use, so any upgrade of an old-format file runs right there, synchronously, inside the coroutine. Nothing yields to the event loop until it finishes, so no frame is drawn. The helper can now open in steps through openStep, which returns true once the database is ready. I'll call it in a loop and co_await QCoro::sleepFor with zero milliseconds between steps. That gives the event loop one turn per step, so the logo keeps animating.

Moving the upgrade to another thread is the obvious alternative. I prefer steps on the main thread because nothing else touches the database before this screen finishes, so there is no need to share the connection across threads. The steps share one transaction. If the program stops midway or a step throws, the file stays at version 1 and the upgrade runs again next time. A thrown failure still lands in the existing catch. Tests should check that state after an early stop or a failing step, and that the upgrade really spans many steps.